The C interface's records are changing. Each record now begins with a size field that the caller sets to sizeof the record, so that later versions can add fields at the end. The tolv_position field `pass` is also being renamed to `pass_number`. The web build's layout export, which gives the ES module the compiler's field offsets, has not caught up. It does not describe the new size field, it still names `pass`, and it keys each record's sizeof as "size", which now collides with the field's name. The browser module needs an accurate layout so it can fill in the size and read the fields correctly.

At present the layout file builds a static table of LayoutField entries, one row per field. Each row carries the record name, the field name, a kind, and an offset. The SIZE macro adds one row per record with an empty name and sizeof in place of the offset. tolv_web_layout turns the table into one JSON text. A row with an empty name opens a record's object and writes the sizeof under the key "size". Every other row adds the field name mapped to its offset and kind. The known kinds are "i32", "u8" and "text".

The header now says that every record begins with `uint32_t size`, set by the caller, and the library never writes it. The ES module reads and fills these records in WebAssembly memory. It therefore has to write that size field itself before it calls into the library. Otherwise the library rejects the record as smaller than its first version, the case RecordTooSmall reports. To do that, the module needs the field's offset, which the table lacks, and it needs the record's sizeof. Separately, tolv_position has renamed `pass` to `pass_number`, so FIELD(tolv_position, pass, ...) would no longer compile under offsetof.

The key clash is the real design question. A "size" field row would be emitted as "size":[offset,"u32"] inside the same object that already opens with "size": followed by the sizeof. That gives the object a duplicate key, and most JSON parsers keep only the last value. I could rename the field row to something else, but the header names the field `size`, and the table's purpose is to mirror the header exactly. So I leave the field's name alone and rename the sizeof key to "bytes", in both the SIZE macro's kind string and the snprintf format. The top comment should then say that "bytes" is the sizeof and that the module writes it into `size`. The struct's comments should list "u32" as a kind.

For each of the four records, tolv_position, tolv_channel_state, tolv_module_info and tolv_cell, I add FIELD(record, size, "u32") right after its SIZE row. The SIZE row has to stay first, because it is what opens the record's object in the JSON. I also correct the pass field's name. The offset of `size` will be 0 in every record, but taking it from offsetof keeps to the file's rule of never repeating the layout by hand. While here, I let the FIELD and SIZE macros span lines in the formatter's style; this does not change their meaning.

On the JavaScript side, the module has to switch from reading each record's "size" key to reading "bytes", and it has to write "bytes" into the size field before every call. That code probably needs a look wherever it allocates records. The text buffer in tolv_web_layout gains four extra entries. Its capacity, and whether the snprintf sums could run past it, still needs checking against the new length.

A test should parse the JSON and check several things. Each record's "bytes" should equal sizeof. Its "size" entry should be [0,"u32"]. tolv_position should carry "pass_number" and no "pass". And no object should contain duplicate keys.